Each Wine test program keeps its own copy of the same scaffolding: the Windows and C headers, a check routine that prints "ok"/"FAIL" and counts results, file helpers beside the executable, and a message-only window that collects notifications. The copies have already drifted apart. The load-time import test does not use check at all. It prints its lines by hand and keeps its own failure count. I want every test program to report and tally in the same way from one shared definition, so a fix to reporting reaches all of them.

This program reads its expected export count from argv[1] and looks up Kestro.dll. For each entry in the imports table it compares the import slot with GetProcAddress by name. It prints FAIL lines itself and keeps a local failed counter. At the end it prints one hand-built "ok  "/"FAIL" summary and returns failed ? 1 : 0. The sibling tests print the same "ok  "/"FAIL" prefix through their own static check(), but their helpers are not identical. One writeText returns fclose's result and another always returns 1. One windowProc increments g_seenCount past MAX_SEEN and the others stop at it. Keeping that scaffolding once in a shared header removes the drift.

Here I include the shared header in place of the windows.h and stdio/stdlib/string includes. The header probably has to supply atoi, GetModuleHandleA and printf; I need to check that. Each mismatch becomes check(0, …) with the same detail, and the summary becomes check(bound == count, …). The count comparison runs only when expected >= 0. It becomes one check whose message carries both numbers and "of 305". The program returns finish(), which probably prints a summary and returns the failure count. Other programs describe their exit code as the number of failures, capped at 100 in one case. That differs from the current 0/1 here, and run_wine_tests.sh needs a look to confirm it only tests for nonzero.

If the DLL is missing I record a failed check and return finish() at once. The loop would otherwise call GetProcAddress on NULL. The other test programs drop their own check, note, pathOf, writeText, readAll, window and pump code in the same way. The test to pin down: a missing or wrongly bound import yields a FAIL line and a nonzero exit, and a full match exits zero.